This test file does not match the project's code formatting. Some lines run past the column limit, short data rows put input and expected value on one line, and several switch cases are squeezed onto single lines. Running the formatter over the file rewrites it, which adds layout noise to any real edit nearby. The file should be laid out the way the formatter wants, so that it passes a format check unchanged. The tests must keep exactly the same rows, inputs, expected strings and behaviour. Only the layout should differ.

This is a pure layout job. The test cases stay as they are. The data functions for the title and error-text tests build rows with QTest::newRow followed by two streamed string literals, all on one line. The handler test's lambda has a switch on `how` with each case label, call and break on one line. A few statements are longer than the formatter accepts: the QCOMPARE on ErrorBoxText with its long "Press OK to ignore…" tail, and the QCOMPARE of boxes.Texts() against a one-element QStringList. Running the formatter over the file would change all of these.

The cause is the project's format settings, not a bug. The formatter breaks between consecutive string literals in a << chain, so each row puts the expected value on its own line, aligned under the input. It does not allow a case body on the same line as its label, so each of the four numbered cases in the switch becomes a label line, the call, and a break. The default branch keeps no break, as it does now. Long lines are wrapped at the column limit.

I want the formatter's output exactly, not my own tidier version. A hand layout that reads better would be reformatted the next time someone runs the tool, and then the churn would come back. The only spot needing care is the long error-box string. To fit the limit it gets split into two adjacent literals, "…risk data " and "corruption.\nPress Abort…". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before "corruption" and the embedded newlines. Likewise, wrapping boxes.Texts() and moving its argument to the next line changes nothing about the comparison.

Edge cases in the data must survive the reflow. The "empty" row streams an empty literal and expects a lone full stop. The "quoted text" row has escaped double quotes. The Cyrillic row has a non-ASCII name in its path and title. The "last dot only" row expects "zenovar.test" from "zenovar.test.bin". None of these literals is split or re-escaped; each one only moves to its own line. Row names stay the same, so failure reports still name the same rows.

Other files in the project are changing at the same time: the formula rendering code, and a help-window test that checks fraction bars. This file does not depend on any of that, so nothing else needs to change for it. The formatter should still be run over those files too, so the whole tree stays consistent.

For verification, the test itself is the check. Every data row and slot should give the same result as before, since no value, call or control flow changes. In the switch, each case still breaks, and the default still clicks Abort. The other check is that running the formatter on the finished file leaves it untouched.